The main window currently has to know every secondary dialog: it fills in a large dependency bundle, works out the command-line preview text and tools report itself, tracks the active style, and relies on its actions being wired up by object name. Several things fall through the gaps. The progress window's settings are never saved, the progress window is not told about a running batch, the update checker is not among the managed windows, and stay-on-top does not bring open dialogs back above the main window. I want the secondary windows to own these concerns so the main window stays ignorant of them.

Right now `TSecondaryWindows` is built from a `TSecondaryWindowsDeps` bundle. That bundle carries the context, an optional owner widget, the error log, the list appearance, the languages, the options hooks, and two callbacks for the command-line text and the tools report. After construction, `BindActions` searches the owner for `QAction`s by object name. It connects each one to an `act…` slot and fills in a key from `WindowCommands` when the action has none. The destructor deletes the windows itself when there is no owner. `CloseAllSecondaryForms` hides a hand-written list of six windows, which leaves the directory-list editor out. `EditOutputDirList` takes the list and the current value and returns a bool, so the caller still has to reload the combo afterwards.

The main window therefore ends up holding a lot of this. It has its own `CmdLineText`, `ListAppearanceChanged` and an `activeStyle_`. When it closes it calls `SaveAtClose` with `nullptr` for the progress settings, so whatever the progress window keeps is never written. The coupling runs the wrong way: the main window assembles the windows' dependencies, but it never learns about batch lifetimes or stay-on-top changes. The main window's side already has an `ISecondaryWindows` hook interface with defaulted virtuals such as `ProgressView`, `ErrorWindow`, `ShowProgressWindow` and `ToggleErrorLog`. I am adding `BatchStarted`, `BatchEnded`, `ProgressSettings` and `ActiveStyleName` to it. Implementing that interface here is cleaner than keeping name-based action binding. A renamed action would silently stop working under `BindActions`, whereas a virtual call cannot go missing that way.

The constructor therefore takes the context, the `ui::TMainWindow`, the `TMainSettings` and the language list. It builds the options hooks itself: list appearance goes to `main_.ApplyListAppearance()`, language to `main_.SetLang()`, and the style name list and selection come from a `TVisualStyles` it owns through a `TQtStyleEngine`. If `AppParams.StyleName` is non-empty, it applies that style at the end. The command-line text moves here and is built from the main window's model, its selected row and `main_.Settings()`. It still falls back to a null row when the selection is invalid. The tools report is built from `ConsoleToolReader` and `BuildToolsReport` with `kToolsInfoLabelWidth`. I also connect `SelectionChangedRows` and `RulesInputChanged` to `TFormCmdLine::Refresh`, so the preview follows the selection and the encoder controls.

All windows are parented to the main window, so the manual delete in the destructor goes away and the destructor can be defaulted. `TFormCheckUpdate` joins `Windows()`. `CloseAll` and the new `StayOnTopChanged` both iterate `Windows()` instead of a separate list, so the update checker and the dir-list editor are covered as well. `StayOnTopChanged` raises only the visible windows. `EditOutputDirList` now reads `cbOutDir` from the main window itself, falls back to an empty value if there is no combo, and returns early if the edit is cancelled. On success it reloads `settings_.Output.cbOutDir` from the list, pushes the settings back into the panel and calls `InitControls`.

On the main-window side, `closeEvent` has to pass `ActiveStyleName()` and `ProgressSettings()` through to `SaveAtClose`. `actConvertExecute` has to call `BatchStarted` and `BatchEnded` around the driver run, which sets and then clears the progress window's monitor. The old `CmdLineText` and `ListAppearanceChanged` leave the main window, and an `ApplyListAppearance` helper takes their place. Whatever currently builds the deps struct and calls `BindActions` also needs rewiring, which I still need to look at.

A test should check that `Windows()` returns eight non-null windows, including the update checker, and that `CloseAll` hides every one of them. It should check that `BatchStarted` hands the monitor to the progress window and `BatchEnded` clears it. `ProgressSettings()` should be non-null, and `StayOnTopChanged` should leave hidden windows hidden. The command-line text should also be exercised with no row selected.